When a non-text item shows up in the iterable of lines, the error raised today always claims the object has no attribute "strip" or "split". That is wrong for bytes, which have both methods. The error should match what the plain-Python path raises for the same input, so that callers see the same exception either way.

Right now `read_texts` hands any non-`str` item to `no_attribute`, which builds an AttributeError saying "'<type>' object has no attribute '<method>'". For most objects that matches what a Python line-by-line loop would raise. For bytes it does not: `b"x".strip()` and `.split` both exist, and the real failure only comes at the split on a `str` tab separator, as a TypeError. Rather than list special cases by type, I'll have the interpreter produce the error by actually running the first operations a line goes through: `strip()` and then `split("\t")` when the method is "strip", or just `split("\t")` when it is "split". I catch `py::error_already_set` and return `std::current_exception()`, so type, message and traceback are exactly Python's.

Calling `item.attr(...)` can run arbitrary user code, such as a custom `split`. If such an object somehow succeeds, I fall back to a TypeError naming the type. Tests should pin an int giving AttributeError for both methods, bytes giving the interpreter's own TypeError, and ideally the odd object whose split succeeds giving the fallback.